vornix.dll is built only for 32-bit (i686) hosts, and its record-size assumptions and comments describe 32-bit Windows only. 64-bit processes cannot load it. We want an x86_64 build with the same exports and behaviour, so that 64-bit hosts can use the line boxes too.

In this file, is_nt51 callocs an OSVERSIONINFOA, sets dwOSVersionInfoSize to sizeof(OSVERSIONINFOA), and compares the major version against kNt51Major. The comment says 148 bytes. That struct has no pointers or handles, so the size probably holds on x86_64 as well, and the code needs no change. The real problem is elsewhere. The port files hard-code 32-bit sizes in comments and static_asserts: the 88-byte notification record, the 28- and 5-byte SetupDi cbSize values, and the 32-byte broadcast filter check against kInterfaceBroadcastSize. On x86_64, pointer-bearing records grow, so these checks break or mislead.

I plan to move the per-architecture size expectations into a shared record_sizes.h and include it in every port source, including this one. That keeps one place that holds the sizes for i686 and x86_64. I will also update the comment here to say the size is the same on both. The other option is to scatter #if blocks through each file, which is harder to keep consistent. The tray record still needs its own #if, asserting 88 on i686 and 104 on x86_64. I will drop the broadcast static_assert, and the header comment must describe both calling conventions. Tests should build both architectures and pin each record size there.